Pictures are currently cached in whatever pixel format the file was decoded to. They are drawn onto the page without conversion, so when the file's depth differs from the page's depth, transparency keys and blits misbehave. Cached pictures should be held in the page's pixel format, and the transparent colour should still match after any conversion. A missing picture should still be traced once, wherever it gets loaded.

When TTarnCollection::Load builds a frame, it moves src.Surface into f.Pixels exactly as decoded and sets the surface's TransparentColor to src.TransparentValue. That value is a raw pixel in the file's format. ScreenDepth currently acts only as the decoder's target depth when dithering, so without dithering a picture can end up in a different format from the page it is drawn on. My fix is to convert f.Pixels to ScreenDepth in the cache, once per load. This is cheaper than converting at every draw. It applies only when ScreenDepth is positive, the formats differ, and the surface is not empty. A pixel key is only meaningful in the format it came from, so after conversion I recompute it from src.TransparentColor. I unpack the red, green and blue bytes from the low, second and third bytes and pass them to RGBToPixel. A negative colour means "no key", so in that case I set the key to -1. KeyColour still stores the RGB value unchanged. I also update the comment on ScreenDepth in the header to describe its wider role.

The "Picture not found" trace currently runs in the image list and image callers through TraceMissing, using item.Key. I move it into Load, where Placeholder is decided, and log the name there. This way every caller is covered and TraceMissing goes away. A test should check three things. A 24-bit picture loaded with an 8- or 16-bit ScreenDepth should come out in that format, with a key equal to RGBToPixel of the transparent colour. A picture with no transparency should keep -1. A ScreenDepth of 0 should leave the file's format untouched.